Saving a measurement log has its own careful write routine. It uses a temporary file, writes every byte, flushes before committing, and reports the system's reason for a failure. Calibration and report saving also used QSaveFile, so this care seems to be needed in several places, and every copy has to be kept right separately. Log saving should go through the same shared, careful write path as the other saves. The user must still be told whether the file could not be opened or could not be written, and why.

Right now writeLogFile builds a QSaveFile itself and opens it write-only. It pushes the bytes through a local writeWhole helper. That helper loops until every byte is written, repeats a write that stops short so the reason shows up, and flushes before commit() so a failed flush cannot install a truncated file. A failure in the write step cancels and commits to throw away the temporary file. A failure in commit also counts as a write failure. In each case noteFailure copies file.error() and file.errorString() into the caller's LogSaveFailure. All of this is general file-saving logic with nothing specific to logs in it. Calibration and report writing need the same thing, so it belongs in one shared place.

I plan to move the file work into a shared writeRegularFile in safefile.h. It takes the name and the bytes and fills in a FileFailure holding a fault kind, an error code and a reason. writeLogFile then shrinks to a single call. On success it returns Saved. On failure it copies the error and reason into LogSaveFailure when the caller passed a pointer. It maps the fault to a result: FileFault::WriteFailed gives LogSaveResult::WriteFailed, and any other fault gives OpenFailed. The open/write split seen by callers stays as it was. I keep that mapping as a default so that any fault kinds the shared helper adds beyond writing, such as a target that is not a regular file, fall under "could not open" and not "could not write". I should check that the helper still handles short writes, the pre-commit flush and the discarding of the temporary file the way writeWhole did. I should also check what other faults it reports, since its name suggests it may now refuse targets that are not regular files.

Tests should cover these cases. A successful save writes the local-8-bit text exactly. An unopenable path gives OpenFailed with a non-empty reason. A write failure such as a full disk gives WriteFailed and leaves no partial target file. A null failure pointer is accepted without a crash.